When the program reads a whole data file, or checks a file's length and CRC, it reads from disk inline. It also closes the file directly. While that disk work happens, the show's frames cannot run, so the display stalls on slow media or large files. Each read and close in these helpers should go through the same disk path the copy and archive code now use. That way the show keeps running beside the disk work, and closes are handled consistently with the opens.

Today read_whole_file, read_file_bytes and file_length_and_crc already open through platform::dos_fopen, but each then calls std::fread directly and ends with std::fclose. The copy, compare and archive code is moving every disk call into platform::wait_for_disk_call, which runs the call beside the show's frames inside a LongWork, and it closes through platform::dos_fclose. These three helpers are the remaining places where a read blocks the frames. They also close a dos_fopen'd file with the plain fclose, which is probably inconsistent with whatever dos_fclose tracks.

I wrap each read in a lambda handed to wait_for_disk_call, matching how copy_stream and read_archive_block are written. The callable returns an int. In read_file_bytes I make the lambda return 0 when the read is complete or the buffer is empty and -1 otherwise, so whole becomes the call's result being 0. In read_whole_file and in the CRC loop the lambda captures got by reference and returns 0, and the existing got-based checks stay after the call. I considered wrapping the whole CRC loop in one disk call, but then the frames could not run between blocks. One block per call keeps the waits short. The closes simply become dos_fclose. I keep the empty-span guard so fread is never called with a null data pointer.

Edge cases stay as before. An empty span or vector reads nothing and still succeeds. A short read of the whole file still fails, and the CRC loop still stops past max_bytes or on a short block. A test should check that results, CRC and length are unchanged for empty, small, multi-block and over-limit files, and that a file truncated after its size was taken still reports failure.